The transaction view's text helpers are harder to trust than they should be. Whether a byte cell gets shortened with an ellipsis hangs on a -1 "not cut" marker rather than on how many bytes there actually are. The duration formatter checks for negatives with paired comparisons. A clock that goes backwards gives negative durations, and those must still print sensibly, for example "-999 ns" and "-1.000 us".

In setBytes, cellEnd starts at -1 to mean "the cell was not cut", and later code tests cellEnd < 0 both to decide whether to add the ellipsis and to choose between whole and whole.left(cellEnd). That makes one variable do two jobs: it is a position and also a flag. Whether it ends up negative depends on the loop in the middle, which I have to reread every time. The real condition is simpler: the cell is cut when count exceeds TransactionText::kMaxCellBytes. I'll compute that once as cellCut, start cellEnd at 0 as a plain position, and use cellCut wherever the sentinel was tested. The loop that sets cellEnd probably still needs a look, to be sure it records the end whenever count passes the limit, or whole.left(cellEnd) could come out empty. The tooltip logic, which depends on t.cut, stays as it is.

In durationText, the checks ns < 1000 && ns > -1000 and value >= 1000 || value <= -1000 already handle negatives. Writing them as std::llabs and std::abs says the intent directly, so I'll add cmath and cstdlib for those. The sign comes through in the printed number either way. Tests should pin -999 ns staying in nanoseconds and -1000 turning into -1.000 us, next to the existing positive cases, so the unit boundaries stay symmetric.